When a MIDI message is too long for the JACK output, Velkora_MIDISend reports success, but the message never arrives because it is silently dropped. Calls like this should instead return failure ("-1"), so the caller knows the message was not sent. Later sends should keep working.

Today SendOnOpenPort refuses only an empty message. Anything else goes to midiout->sendMessage, and if that raises nothing, the call counts as a success. With RtMidi's JACK backend, the output hands each message to its process thread through a 16 KiB ring buffer, and each message has a 4-byte length in front of it. A message that cannot fit is dropped without any error, so MidiCallSucceeded has nothing to report. The largest size that gets through is 16379 bytes. I will refuse anything longer, but only when getCurrentApi() is UNIX_JACK, because other backends do not have this buffer and should not lose large SysEx. Refusing up front seems better than trying to detect the loss afterwards. The library gives no signal that a message was dropped, so there is nothing to detect.

The existing test that sends rows of messages and checks each one arrives whole should pin down both sides of the limit. A 16379-byte SysEx must still arrive intact. A 16380-byte SysEx must return "-1", and a short note sent right after it must be the next thing the peer hears. That shows nothing partial was sent and the port still works.